The web server panel says nothing when the configured certificate quietly stops working or is about to expire. If the certificate named in the settings cannot be used, or the certificate changes without the user doing anything, the user only finds out when a start fails. It should also warn ahead of expiry. The panel should post a line to the message bar and message history when this happens, and start warning a set number of days before the certificate ends. The expiry warning should come at most once a day.

Today the panel presenter can only talk to the user through its view, and that view has just the modal error box, the question dialogs and the call that opens the HTTP configuration section. None of these is right for passive news. What I need is a non-modal line, so I am giving IWebServerPanelView a Notice(warning, text) call. It gets a default body that does nothing, so existing views and test fakes still compile. On the section side, Notice forwards to an OnNotice callback when one is set. That callback still has to be wired to the message bar and the history wherever the section is created.

In the presenter, I am adding AnnounceCertificateChange(madeSerial), which runs after the settings are read. It compares what the registry named against what was actually made usable. I store the unusable serial and the reason in FUnusableSerial and FUnusableReason, so the announcement only fires when something really changed and does not repeat on every read. For expiry, CertificateExpiryWarningDays is 30. CertificateExpiryText formats the days left and the end date, and the certificate link also shows the warning. FExpiryWarnedDay starts at -1 and holds the whole-day count of the last warning, which keeps it to once a day. Tests should check that text, the boundary at exactly 30 days, that reading twice on the same day gives one notice, and that an unchanged certificate stays silent.